Several source and test files have lines longer than the project's line-length limit. They are mostly long Japanese message strings, long assertion expressions and initializer tables, and they would be re-wrapped whenever the formatter runs. We want these files re-wrapped to fit the limit so that running the formatter changes nothing and later reviews show only real changes. No behaviour, message text or test expectation may change.

The environment-file tests hold a few lines that run past the column limit. One is the expected message list for the case where the program folder cannot be written. It has the long Japanese sentence about saving settings and history in another folder, the user folder and the note about copied samples. Another is the comparison of the entry count in the program folder plus its Sample subfolder against the sample media count plus one. The third is the second expected error message, with "エラー番号=75" and "パス名が無効です。". The matching code in the environment module has the same problem: the canonical-path comparison in formerAppFolder, the QStringList in reportDataElsewhere, and the WriteEnvironmentFile condition. The file-replacement tests and game-keeper tests are also affected. There, the file-replacement cases table puts two entries on each of its first three lines, and some EXPECT lines are long.

I will re-wrap everything the way the formatter wraps it rather than shortening strings or adding local variables. Keeping the expressions as they are means the tests still compare exactly the same text the code builds, and the formatter will not move anything again. The care needed is to leave every string literal, operand and element order exactly as it is. The Japanese message must stay one literal, because splitting it would change nothing at runtime but would make it harder to search for. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should report no differences.